When a new sign-in pass starts while the previous one is still running, for example when a second lesson link arrives during a pending join, the old pass's network test and channel join keep running in the engine. The new pass should stop both first. Otherwise the abandoned lesson may still be entered and a stale test keeps running.

Today buttonLoginClicked bumps m_state.pass, clears m_lastmileTestRunning and m_joining, and stops m_joinTimer. That makes the old pass's replies, samples and timers inert on our side. It does nothing to the engine itself. A lastmile test started by the old pass keeps running. A join the old pass issued stays in flight, so it can still succeed into the first lesson's channel, with its local video still attached.

Before clearing the flags, I read them to decide what to tear down. If a test was running, I call disableLastmileTest. If a join was pending, I call leaveChannel and detach the local video with setupLocalVideo(nullptr). Each call runs only when engine() is not null, so I move the delegate and kit lookups above the pass increment. Using the flags keeps a first sign-in from sending the engine pointless stops.

A test should hold the first join pending, follow a second link, and check three things: the second lesson becomes current, only it gets an enter presence, and no lastmile test is left running.